Once a survey has more rovers than the plan can list, the plan draws the first kListedRoversAtMost of them as named points and only the rest as shaded density cells. The drawing then mixes two depictions, and which rovers get names depends only on row order, which tells the reader nothing. The legend line says, for example, "57 rovers past the first 10000", which reads oddly. The wanted behaviour: if the rovers fit under the limit, list and draw every one by name; if they don't, draw all of them as a density, name none, and count every rover in the legend text.

Today PlanRovers keeps the first kListedRoversAtMost rovers whole in listed_ and folds only the later ones into pastLocal_ and pastGrid_. Both Add overloads test listed_.size() against the limit. The row overload forwards to the SurveyBaseline overload while there is room. Past that it counts, tallies and folds inline. So a large survey ends up with 10000 named points plus a density of the overflow, and DensityText describes only that overflow as "rovers past the first".

What I want is all or nothing. While count_ is below the limit, a rover goes into listed_. The first rover beyond the limit sets off a one-time conversion: when count_ equals kListedRoversAtMost, every kept baseline is folded into the densities and listed_ is emptied. After that, each rover is counted, tallied and folded. I'll put this in one private Pass helper so both Add overloads share it. I considered folding every rover from the start and discarding the density if the rovers turned out to be few. That does work on every survey for nothing. The kept baselines already have east, north and markGrid, so re-folding them once costs nothing more. Tally has already run for the kept rovers, so Pass must not tally them again, or the code counts would double. Tally can reset the grid density when a mark has no place, and that still applies to the rovers that follow. The rovers already kept were already checked at their own Tally. Because the fold reads the optional at that moment, the re-folded ones land in the grid density only if it still exists.

The accessors now mean "every rover's density", so PastLocal and PastGrid become LocalDensity and GridDensity, and the header comments are rewritten to match. The plan code's PlanPositions field and DensityText change with them. The text now reports density.Placed() rovers as more than the limit to draw each with its name. The old clause saying names are not shown goes, because now none are.

The test should cover both sides. With exactly kListedRoversAtMost rovers, all are listed and the density is empty. With 57 more, Listed() is empty and the density holds all of them. The code counts still add up, the plan has no rover points or labels, and the legend text reads "10057 rovers, more than 10000 to draw each with its name, drawn as shaded cells, darker where more lie".